Every link's glue still lives in the facade. The facade defines the driver table and the USB, serial, parallel and TCP adapter functions, so it has to know each transport's internals, and adding or changing a link means editing the facade.

The printer vendor ID is also in the wrong place. It is parsed from the build setting in the USB transfer code, although only USB device discovery matches on it.

Wanted: each link supplies its own adapters and driver entry, and the vendor ID check sits with device discovery. What the program does must not change.

Today the facade holds the LinkDriver struct and, in a single anonymous namespace, a block of adapters per link. For USB these are UsbOpenLink, UsbCloseLink, UsbWrite and UsbRead, thin wrappers over UsbOpen, UsbClose, UsbWriteChunk and UsbReadByte. This file exports those raw calls but no adapters. It also turns PRINTER_VENDOR_ID into ConfiguredVendorId at compile time, rejects anything that is not exactly four hex digits, and exposes PrinterVendorId(). The matching itself, IsPrinterVendor and FindPrinterDevice, lives in the devices file. That file pulls in usb_link.h, probably just to reach the vendor ID, so the dependency runs backwards.

I want each link module to end with its own adapters in an anonymous namespace, followed by one exported driver row. The facade then only picks a row. For USB the adapters move over verbatim. USB keeps a null held function, because a bulk transfer counts only once the device took it. It shares the chunk size with serial and sets finalLook to false, as before. The facade's table already had this shape, so a shared table of function pointers is less churn than a class hierarchy. It also keeps each transport's helpers file-local.

There are two C++ traps. A const object at namespace scope has internal linkage unless a prior declaration says extern. So the header that carries LinkDriver, which I'll include here in place of printer_link.h, must declare the rows extern; otherwise the facade fails to link. The rows should also be constant-initialized, so that the facade never reads a zero row during static initialization. That needs the chunk-size constants to be constexpr, which I still need to confirm. The adapter names inside each anonymous namespace stay private to their own file, so they can't collide.

The vendor parsing, its #error guard and PrinterVendorId() move into the devices file. That file then stops including usb_link.h. Whatever header declares PrinterVendorId needs a look. Tests should pin down that each link's row matches the facade's old values: held, chunk size and finalLook. They should also check that opening USB still resets the ring and returns InvalidLink on failure. Finally, a vendor ID such as "1203" must still parse to 0x1203, and a malformed one must still fail the build.